The History window and trelvane-history's CSV export each format row columns their own way. Nothing keeps them in step, so a column can drift between them. The window should show exactly the columns and text that the CSV export writes, in the same order, for reads, presence and device rows.

Right now the window has its own three Cells overloads, one per row type, and they switch on the column index. The export builds its lines from an initializer list of Field values, and each Field carries a key, the text, and number/null flags. Both places spell out seq, time, tag, reader and so on, and the header strings are separate literals. That makes three copies of the column order, and nothing ties them together. I'll give the export a public per-row ColumnText(row, column) that returns an optional string, with nullopt for an absent reader time or an index past the last column. Static tables of key and number flag drive the header and AppendLine, and a templated Cells in the window calls ColumnText.

The window has to guard against a negative column before it casts to size_t. I'll keep ValidUtf8 on the CSV path and on the window side. For JSON strings I now pass the text to AppendJsonString directly, so that function probably needs to cope with invalid UTF-8 itself; I should check. Tests should pin the header lines, the null reader_time (empty in CSV, null in JSON), quoting of the odd reader name, and that the window's cells equal the CSV fields for the shared sample events.